Several test files each carry their own copy of the same two helpers. One runs a host command through popen, captures its combined stdout and stderr, and turns the wait status into an exit code. The other reads an RGBA PAM dump into an oracle image. The copies have already drifted apart in small ways. A fix to how output is captured or how a PAM is checked has to be made in every copy, and missing one lets the tests disagree. Each behaviour should live in one shared place that every host test uses.

Right now this Wine host test has a RunCommand that appends " 2>&1" to the command and opens it with popen. It reads the output in 4096-byte chunks, and after pclose it maps the status through WIFEXITED and WEXITSTATUS, or to -1. It then strips carriage returns. The file also has a private ReadPam. That function finds "ENDHDR\n", pulls WIDTH and HEIGHT out of the header with regexes, and checks that the payload is exactly width × height × 4 bytes. It then packs each RGBA quad into a 0xAARRGGBB word. HostRunner, the screenshot test, WineScreenRun and the about-box test each repeat the popen loop. The read-path test also repeats ReadPam with a slightly different loop. That drift is the problem: the copies differ in how they iterate, where they return -1, and whether " 2>&1" is added by the caller.

I want one oracle::RunShellCommand(command, output) that returns the exit code and fills the output, with stderr folded into it. The callers then stop appending " 2>&1" themselves. I also want one oracle::ReadRgbaPam(path, image) in support/RgbaPam.h with the stricter byte-count check. I prefer shared helpers in the support library to a shared test base or fixture. These callers keep their own result types (HostRun with exitCode or status, or a bare string with an out-parameter), and a function that returns an int fits all of them. Carriage-return stripping stays with the Wine callers. It only matters for output from Windows programs, and the Linux callers in the other files keep their bytes untouched.

Details to preserve. When popen fails, the old code returned with the output empty and the exit code left at its default. The shared helper should probably return -1 in that case so the callers' defaults still hold. The about-box test starts status at -1, and HostRun's default exitCode still needs a look. A run killed by a signal must still report -1. This file no longer needs sys/wait.h or cstdio. It still includes unistd.h and regex, and whether those are still used needs a check. The other files drop their own wait and stdio includes.

The tests that pin this down already exist. The PngSuite comparisons in both the Linux and the Wine runs must still match libpng pixel for pixel through ReadRgbaPam. The open-result and exit-code assertions must still see the same values through RunShellCommand. A truncated or headerless PAM must still be rejected.